The VariantComparator documentation does not say where NaN and infinities sort, or how NaNs compare to each other. Callers who binary-search sorted rows need that spelled out, and it should agree with the other comparators and the pivot labels.

The comment on VariantComparator says null cells come first, then NaN, then numbers compared exactly by value, then texts. It says nothing about whether two NaNs are equivalent, and nothing about where −inf and +inf fall. It also leaves open whether texts such as "inf" or "nan" count as numbers. Those are exactly the cases a binary search over sorted rows trips on. The comparator is meant to be a strict weak ordering, so every NaN has to be equivalent to every other NaN, or equal-range lookups break. I will state that, place −inf first and +inf last among the numbers, and extend the "a text holding a number is a text" rule to "inf" and "nan".

This is a comment change only. Any test should pin down the documented behaviour in the comparator itself. That means NaN versus NaN is neither less, the infinities sit at the ends of the numbers, and the strings "inf" and "nan" sort after every number. Elsewhere, RowNodePivotTable's double label ordering now puts NaN first. The FieldNamesComparator and RowNodePtrListSorter comments now spell out their NaN and ±inf order, so this header should say the same things in the same words.